When two watches of the same application folder (orveloctl watch and the window's 实时监控) serve the same terminal, the watch command's help says nothing about what happens. The help should state that such a terminal is left to the other watch, reported as "already watched", so users know why it drops out.

The description in kWatch covers several cases. A terminal that sends no events is polled every --poll seconds. A terminal that hands out no records is stopped with a reason. A watch left with no terminal to serve exits with status 2. It says nothing about two watches of the same application folder reaching the same terminal. Other code probably now detects this and leaves the terminal to whichever watch got it first. If the help stays silent, a user who sees a terminal drop out with "already watched" has nothing in the help to explain it.

I'll add this case to the same sentence, ahead of the exit-status-2 clause, because losing every terminal this way can also leave the watch with nothing to serve. I'll name both sources, orveloctl watch and the window's 实时监控, and quote the reason text exactly so it matches what the terminal actually prints. I still need to check that wording against the runtime message. A help test, if one exists, should match the new text.